The protocol header covers only part of FFGL 2. A plug-in can register only as an effect. Its parameters are limited to boolean, event, RGB colour, standard, option, file and text. There is nothing for buffers the host fills (such as an FFT spectrum), integer parameters, HSBA colours, file extensions, setting one element of a parameter, or parameter change events. We want the header to describe all of these, with record layouts that match what hosts pass. Then effects can declare and receive them, and the registry and dispatcher can answer the matching function codes without magic numbers.

Today the header has one enum of parameter types: boolean, event, red, green, blue, standard, option, file and text. It has a single constexpr `FF_EFFECT = 0` for the plug-in type. For elements it has `GetParameterElementNameStruct`, which doubles as the value query. It has `GetThumbnailStruct` with width, height and a pixel pointer, but says nothing about the pixel format. The static_asserts already pin the 64-bit layouts of the range, string and events-query records.

The registry and dispatcher are growing. Buffer parameters with an FFT usage, file parameters with extension lists, per-instance visibility, display-name and element changes reported as events, and a registered thumbnail all need names and records here. Without them every file spells out raw numbers, and those can drift from the host's.

I am extending the parameter type enum with buffer (12), integer (13), hue, saturation, brightness and alpha (200 to 203). I am also commenting on what each means on the wire. A buffer's values arrive one element at a time through code 37. An integer is a whole number carried in a float, with its range from code 41. A file path is handed over like text. There is also a trap with 11: one older host lineage reads it as alpha. FFGL 2 hosts read it as an option list and use 203 for alpha, so I am keeping 11 as option and writing that down so nobody "fixes" it. Usage for code 32 gets its own small enum. I am turning `FF_EFFECT` into an enum alongside source and mixer rather than adding two more loose constexprs, so the three plug-in types sit together.

The event flags go into a 64-bit enum. The `eventFlags` field of `ParamEventStruct` is 64 bits, and the per-parameter pending flags in the registry are `std::uint64_t`, so a 32-bit enum would make the OR-ing narrow silently. The set-element record holds two 32-bit indices and then an `FFMixed`. Because that union contains a pointer, the value lands at offset 8 and the record is 16 bytes. I am asserting both, since a host writes exactly that layout. The extension query is two 32-bit numbers, 8 bytes. For the thumbnail I am asserting 16 bytes with the buffer at offset 8, and documenting the pixel format. Pixels start top-left and go row by row. Each is a native 32-bit word with red in the most significant byte and alpha in the least, and a null buffer means the host is asking for the size. I don't know whether hosts expect extensions with a leading dot, so I am noting that ours are registered without one, the form a host can compare after stripping its own dot.

Several other places have to change with this. The dispatcher needs handlers for the extension queries, element setting and event collection. Instantiation has to skip buffer parameters, because they have no single default and their elements start at 0 until code 37 sets them. The manager needs its new setters, the change-and-queue functions and the thumbnail storage.

A test should rely on the static_asserts for layout. Beyond that, it should check that an instance queues the matching flag when a display name, visibility or element list changes. Taking events should clear the queued flags. An unchanged display name or visibility should queue nothing. The registry should reject a thumbnail whose pixel count does not match its width times its height.